The home menu reaches for process-wide singletons on its own. These are the static HTTP request helpers, the static token/session store, the shared school-run rules, the shared app info, the main storyboard, and a location service it creates itself. Because of this, tests have to steer it through an environment variable and global state that they reset by hand, and nothing else can supply a different server or session. The menu should instead take everything it depends on from the application's services it is built with. Its visible behaviour, its requests and what it stores should stay the same.

Today HomeViewController is built with just a parent widget. From there it pulls in everything through statics. It calls HttpRequest for the login information and the user-static wallet. It reads and writes TokenManage for the user id, nickname, head image URL and person id. It fills SchoolRun::sharedSchoolrun(), checks AppInfo::sharedappInfo() for reward messages, and instantiates screens from platform::Storyboard::main(). In viewDidLoad it also news up its own platform::LocationService and exposes it through locationService(). The test fixture mirrors all this: it sets RUNQUEST_BASE_URL, saves a token into the global store and clears the global storyboard in both SetUp and TearDown. That is fragile, and it cannot run two configurations side by side.

I will give the constructor an AppServices reference and keep it as a member. Every static reach then becomes a call on it. The servers become m_services.server().users() and .userStatic(). The session becomes m_services.session(), and the same goes for schoolRun(), appInfo() and location(). The login screen is getting the same treatment, so the pattern is consistent. For screen creation I will use the screen's own storyboard() and pushFromStoryboard rather than the global main storyboard. Probably the storyboard that made the menu is the one wired to the same services, so that is where pushed screens should come from too. I could have kept a setter or default argument that falls back to the singletons. That would leave two paths alive, though, and tests could quietly hit the global ones, so the reference is required.

The location service is no longer owned by the menu. The app-wide service is started here, and the heading connection is made against it. So locationService() goes away from the header, along with the pointer member. One thing to check is whether anything else called that accessor, probably the run screen reached through startButtonClick. It now has to get the service from AppServices instead. Because connect is given `this` as the context, the heading connection still drops when the menu is destroyed, even though the service outlives it.

The reply callbacks change type from QJsonValue to ServerReply. The "Data" lookup then becomes reply.data() in takeLoginInfo, takeUserStatic and the friend lambda in didSelectRow. The checks that follow stay put: data must be an object, and in didSelectRow the serial must still match m_friendRequestSerial. So a stale friend reply is still ignored. The failure path of the login request keeps dismissing the progress view and showing the alert. The wallet request still has no failure callback, so a failed wallet load keeps the old labels.

Other pieces have to move too. The header gets forward declarations of AppServices and ServerReply, and the new signatures. MainStoryboard::install has to take the services so it can construct the menu with them. Any other place that does `new HomeViewController` needs the services passed in. Includes of HttpRequest, SchoolRun, AppInfo and TokenManage come out of this file in favour of app/AppServices.h.

For tests, the fixture should build TestServices on the fake server's base URL and seed the session and reward count through it. It should get the menu from app().storyboard().instantiate("homeVC") so the real wiring is exercised. The tests should pin down three things. First, the nickname, person id and head URL land in that services' session. Second, the school-run rules are filled on that instance. Third, the reward button consults that appInfo. With no environment variable or global clearing left, one test's state cannot leak into the next.